On Windows, French error messages written to stderr come out in Windows-1252, while every other system produces UTF-8. Make the error output UTF-8 on all platforms, so logs and downstream tools read accented text the same way wherever the program runs.

The test for the French write-error report currently expects the message run through to_display_text. Per the comment beside it, that produces Windows-1252 on Windows and UTF-8 elsewhere. So the expected text "erreur d'écriture" has different bytes depending on the platform. The mismatch in error output across systems is the thing to remove. I want the reporting path to emit UTF-8 everywhere and no longer transcode stderr text into the console code page. The code that writes the message probably calls to_display_text or something like it, and that call needs to be dropped there. I'll check whether anything else still uses that helper before deciding whether platform/text_encoding.h can go entirely.

The test should pin the exact UTF-8 bytes, with é written as \xc3\xa9 in "TARVEL : erreur d'écriture dans memory, ligne 7". It should search the captured stderr for that literal directly rather than go through a conversion helper. That way a Windows build that still transcodes fails the test. Once the helper is no longer used in this test, the text_encoding include can come out of it.